A window's tooltip can only be plain text today, given either as a fixed string or as a callback. Some screens want a richer hint, such as a bold title ("Produttori") over the key help text, with an optional title icon and custom text and background colours. Windows should accept such a titled tooltip. It should appear on mouse move like the others and disappear when the pointer reaches the frame.

Right now `CheckToolTip` treats a window as having a tooltip only when `cToolTip` or `bToolTip` is set. `ShowToolTip` builds a tooltip control from the text of one of those two, adds a single tool and stops there. Nothing sets a title, an icon or colours. I plan a separate optional record holding text, title, icon and the two colours. Reusing `cToolTip` with some encoded title would be fragile. The icon defaults to 1 when not given. The new record takes priority over the callback and the plain string when picking the text. After `TTM_ADDTOOLW` I send `TTM_SETTITLEW` only when the title is non-empty. I send the colour messages only for colours that are actually set. `CheckToolTip` must also count the new field, or the tip is never created.

For the test I need a way to reach the tooltip window, so I add a `ToolTipHandle()` accessor. It returns the handle only when this window is the tracked one. The test sends `WM_MOUSEMOVE` and checks that a tip exists, that the icon default is 1 and that exactly one tool is registered. Wine's tooltip does not answer `TTM_GETTITLE`, so the test does not read the title back. Then it sends `WM_NCMOUSEMOVE` with `HTCAPTION` and expects the handle to be gone. The test file needs `commctrl.h` for the tooltip message constants.